When the menu-bar app is started for the first time on a real computer with no devices attached, nothing appears: there is no icon and no message, so the user can't tell whether it launched. A first run should print a short note to standard error explaining the situation. The simulated machine should not get this note.

Today runApplication takes the instance lock, checks that a desktop is available, and goes straight into runMenuBarApplication. On a real machine with nothing attached, the menu-bar icon presumably stays hidden, so a first launch looks like a failure. I want to read the current telemetry once before the run loop starts. I build a Telemetry from the platform's registry and clock, plus a BootIdentity fed by bootTimeSeconds. I pass the result to a new firstRunNote helper, and if it returns a note I write it to context.err() and flush, so the text shows before the run loop takes over. Putting the decision in its own helper keeps launch code thin and lets me test the rule on its own.

I only want this on the real computer. The platform needs a way to say it is simulated, so I'm adding isSimulated to the base Platform, defaulting to false, and overriding it to true in the simulated one. That keeps scripted simulation output unchanged. The note has to stay quiet on a second instance, which the existing early return on the lock already handles. Tests should cover three things: a note on an empty first run, no note when devices are present or on a later run, and nothing written when simulated.